Inserting a new name into the symbol tree costs more than it should. When a fresh node lands too deep, the balancing step walks down from the root a second time to find the path. The depth check recomputes powers of 1.5 on every insert, and name comparison calls into the library for anything past the first byte. I want inserts to do no repeated work. The in-place rebuild fallback should also stay callable so tests can check it against the normal rebuild.

Today `compareNames` compares the first bytes inline and hands the rest to `std::strcmp`. `tooDeep` multiplies 1.5 in a loop up to `depth` on every call. `restoreBalance` is given only the fresh node, so it re-descends from `root` into a local `links[kMaxPath]` array. `locate` has already followed exactly that path, so the second descent is pure overhead. Names are short, so a plain unsigned-byte loop that returns the difference at the first mismatch or the shared terminator keeps strcmp's sign and lets me drop `<cstring>` from this header. Includers that relied on it indirectly need a look.

I'll have `locate` record each link while depth is below `kMaxPath`. The remembered miss in `lastMiss` keeps its `Position`, and a new descent must not overwrite that path. So I'll keep two path buffers and write into whichever one the miss is not using. The scapegoat search becomes a function that takes `links[0..depth]` and reports the lowest ancestor whose heavier side holds more than 2/3 of its nodes, with its size, or -1 when no ancestor is out of balance. The powers for `tooDeep` get computed once into a table of `kMaxPath` entries, and any depth at or beyond `kMaxPath` counts as too deep. When the path was cut off, the caller still has to do something sensible, probably a whole-tree rebuild. I need to settle that and check it.

`rebuildSubtree` will no longer promise to avoid allocation. I'll keep the rotation-only rebuild as its fallback and expose it so both rebuilds can be compared. Tests should cover four things. `compareNames` must match the sign of `strcmp` for prefixes and for bytes at or above 0x80. Both rebuilds must give the same shape and count. The scapegoat search must return -1 on balanced paths. Reusing a miss must not clobber its path.